The PDF reader child confines its file reads with a Landlock path rule. That rule binds only the thread that puts it in force and the threads that thread starts later. Any thread already running when the rule takes effect keeps access to every file. Today the confinement goes ahead no matter how many threads run, so a second thread could read anything. Before the child reads its input, it should refuse to put the path rule in force and end whenever more than one thread runs. Where the kernel has no path rules, nothing should change.

In limit_file_reads_to, the code builds the rule set and adds each folder. It returns FileReadLimit::unavailable when errno is ENOSYS, EOPNOTSUPP or EPERM, and then calls landlock_restrict_self. It never checks whether other threads already run. Landlock's domain applies only to the calling thread and threads it creates afterwards. A pre-existing thread would therefore stay unconfined for file reads. The seccomp filter is not the problem here, since the filter binds every thread.

Just before restrict_self I'll count threads from the "Threads:" field of /proc/self/status. I'll fail if the field cannot be read or parsed, and also if the count isn't 1. I'll check the count after the rules are added, not first. That order keeps the "no path rules here" answers as unavailable: a kernel without Landlock never reaches the count and keeps its current behaviour. The failure says "2 threads run, and the rule would bind only one", so the count itself appears in the message. If the count is 1, no thread other than this one can start another before restrict_self. That rules out a race between the check and the call. Failing when the count is unknown is stricter than skipping the check, and I prefer that, because a skipped check would hide the very case it exists for. I'll parse the count with strtol, and treat no digits or a value below 1 as unknown.

The probe needs a way to start a second thread before it confines itself; I'll use the --thread option. My test runs the pdf probe three ways. Run alone, it must exit 0. With --thread, on a kernel with path rules, it must exit 3 and print exactly that error line. Without path rules it must exit 0. With --landlock-refused EPERM create and --thread, it must still exit 0, which shows the thread check never runs when no rule applies. I'll also update the file's header comment to mention this refusal.